The per-quadrant refinement step is slow, and it cannot follow a quadrant that has drifted far from where the whole template matched. At present it uses the same local search window and the same limit on moves as the whole-template refinement. That is too wide for each step, so every step is expensive. It also gives up too soon, so a quadrant that has shifted further is reported at the edge of its search rather than where it truly sits. Quadrant searches should use cheaper steps and be allowed to move far enough to reach their full range. The whole-template search should behave exactly as it does now.

Today `climbed` does a small hill climb over a score map. It takes a window of positions within `look_reach` of `at` on each axis, clamped to 0 and `last`, and asks `map_of` for scores over that window. It then takes the best point. If that point lies on a border of the window that is not also the edge of the whole map, it re-centres there and looks again. It stops once the best point is interior, or once `look == max_looks`. Both limits are file-wide constants, so `best_near` and the quadrant search in `quadrants` share a reach of 3 and at most 2 re-centrings.

The quadrant search pays for that. Each look calls `score_map` on `view_part(view, t, {from, to + (1,1)})`, so its cost grows with the area of the window. A reach of 3 means windows of up to 7 by 7 positions. A quadrant usually sits close to the whole template's placement, so a window that large is mostly wasted. And when a quadrant really has shifted, 2 moves of 3 carry the search only about 9 positions from the start. After that it returns whatever lies on the border of the last window.

I'll give `climbed` the reach and the number of looks as parameters, rather than adding a second function or a mode flag. The climbing logic is identical for both callers; only the budget differs. `best_near` passes the existing `look_reach` and `max_looks`, so its behaviour stays exactly as it is. The quadrant call passes new values: a reach of 2 and up to 5 re-centrings. That gives 5 by 5 windows. With 2 for the first window and 2 more per move, the search reaches about 12 positions from the start, a little further than before. I'll say in a comment next to these constants why they differ, and I'll update the doc comment of `climbed` to name `reach` and to say the look moves at most `looks` times.

The meaning of the count needs care. The loop counts from 0 and returns when `look == looks`, so `looks` is the number of moves and up to `looks + 1` maps are scored. I'll keep those semantics rather than shift them, because `best_near` depends on them. Clamping still applies to each window. A best point that sits on the true edge of the map, where `from` is 0 or `to` equals `last`, still does not count as a border and does not move the look. That matters more now that the quadrant search can travel further and reach the image edge.

No other caller of `climbed` appears in this file, but I should search the project for other uses of the template, since its signature changes. The `view_part` call still adds one to `to`, so the inclusive window maps onto its scoring rectangle exactly as before.

Tests should check four things. First, `best_near` returns the same placements as before for existing fixtures. Second, a quadrant whose true offset lies beyond the old reach but within the new one is found in the right place rather than stopped at a window border. Third, a quadrant already at the start position finishes after one look. Fourth, a synthetic `map_of` whose peak keeps moving away stops after exactly `looks + 1` calls.